Workbooks built from host definitions cannot hold chart sheets. There is no way to add a chart, look one up by name, rename it, or have it written out when the workbook is saved. Definitions that create charts therefore cannot be handled. Chart sheets are needed, and they must follow spreadsheet rules. They share one name space with the worksheets, names are compared without regard to case, and both kinds together count toward the sheet limit.

Today the workbook only knows worksheets. `sheetNameFree` asks only whether a worksheet holds the name, and `addSheet` refuses once `sheets_.size()` reaches `kMaxSheets`. I'll keep chart sheets in their own `charts_` vector of owned `ChartSheet`s, with their own `chartCounter_`. Folding them into `sheets_` would make `activeSheet`, `indexOf` and the package writer's cell loop treat charts as worksheets. The separate vector fits how they are written, after the worksheets.

The shared name space is handled in a few places. `sheetNameFree` also rejects a name any chart holds. That fences off worksheet default names and, probably, worksheet renames if they call it. `addChart` steps "Chart" plus the next counter value until `sheetNameFree` accepts one. `renameChart` checks `validSheetName`, rejects any worksheet with the name, and allows the chart to keep its own name in another case. `findChart` uses `text::equalNoCase`. Both `addSheet` and `addChart` count `sheets_.size() + charts_.size()` against `kMaxSheets`, so neither kind can push past the limit. The header needs `Charts.h` plus `chartCount` and `chart(i)` for the writer. Tests should cover several things: a worksheet named "Chart1" forces the next chart to become "Chart2"; a chart name blocks a worksheet rename in any case; renaming a chart to a worksheet's name fails; and the combined limit applies.